When the game folder holds velmor.pub, the launcher already checks the signed version list, but it still fetches the new updater and each patch archive without comparing them to that list. A file of the wrong size or content would be kept, and the patch applied or the new launcher handed over to. For a signed release, every downloaded file should match its listed size and SHA-256. Otherwise the file should be dropped and the run should end with a clear message. Unsigned installations should keep working as they do now.

Right now `DownloadNewUpdater` and `BeginNextPatch` open their transfers directly through `m_transfer.OpenDownload`. On failure they return `TakeDownloadFailure()`. When the updater completes, it goes straight to `AdvancePatchIndex`, sets `m_bDone` and calls `FinishRun(true)`, with nothing checking what arrived. The header now declares `OpenListedDownload` and `AcceptDownload`, and `RunPatchLoop` already calls `AcceptDownload` before `ApplyPatch`. These two openers are the remaining places that bypass the list. I route both through `OpenListedDownload`, which with the guard on only opens a listed file at its listed size. Because it shows its own failure or refusal, the callers return plain false instead of calling `TakeDownloadFailure` a second time. That is still false, so the way callers read the result is unchanged.

For the updater, I read `IsTestChannel()` once. The listed entry must come from the same channel as the URL, so the same `testChannel` value picks `ListedLauncher`. I keep that `SListedDownload` so that `DownloadComplete` can call `AcceptDownload` on the same entry before advancing. On a mismatch it deletes the file, and the run must not finish as a success. With the guard off, both helpers should behave like the old calls.

Tests should cover four cases:
- A listed size mismatch is refused at open, before the disk-space check.
- A wrong hash on a completed updater leaves the patch index where it was and does not finish the run.
- A test-channel run checks against the test launcher entry.
- An installation without the key file downloads exactly as before.